The public header lists its declarations with no grouping after the label and title functions, so there is no clear place for the axes, symbols, plotting (curves, arrays, histograms, contours, surfaces, surfaces of revolution) functions to come. Lay out section banners so the header reads in order and new declarations go where they belong.

Right now the title string functions, TkSetTitleString and TkGetTitleString, run straight into the "Formulae" banner. That banner is a comment line of dashes around a section name, followed by notes on how formula text is compiled and evaluated. The plotting API is probably growing: axes, symbols, error bars, polygons, cross-wires, curves, function sampling, arrays, histograms, contours and surfaces. Without banners, those declarations would pile up with no order. I am adding empty banners, in the same comment style, between the title functions and Formulae. One covers axes, pips, grids, labels and titles. One covers symbols, error bars, graph labels, polygons and cross-wires. Five cover plotting: curves and function sampling, arrays and histograms, contours, surfaces, and surfaces of revolution.

These are comments only, so no signature, type or behaviour changes. There is nothing to test beyond the header still compiling cleanly as C and, probably, from C++ too. The dash lengths differ slightly from one banner to the next. That is cosmetic, but I could make them match. Declarations get moved or added under each banner later.